The loan record header is not formatted the way the project's code formatter lays it out. The caption tables and the trailing field comments carry hand-made column padding and line breaks that the formatter would change. This happens in the same area as the new loan CLI, its tests and its benchmarks. I want the header brought into line with the formatter's output so that formatting checks and later diffs stay clean. Nothing about behaviour should change: the same captions in the same order, and the same fields with the same defaults.

Today TLoanRecord::DefaultCaptions is laid out as three strings per line with extra hand padding between the columns. The trailing comments on PV, NumPmts, Rate, Pmt, the four TChoice members and Interest are pushed out to a wide column. TLoanDefaults::DefaultCaptions is split three-and-two across lines. None of this is wrong at runtime, but the formatter would produce something different. So every time someone reformats the file, unrelated whitespace churn appears. The batch code in the CLI source has the same issue with batchColumns and a couple of long stream and concatenation expressions, and those probably get reflowed alongside.

The fix is purely whitespace. I let the formatter decide the layout rather than re-aligning by hand. For the record captions that means tighter column padding, with the strings still aligned in columns. The member comments line up just past the longest declaration, the NumPmts line. The defaults captions pack four to the first line and leave "Annual &Rate? (%):" on the next. Hand alignment would just drift again the next time the formatter runs.

The one thing I must not disturb is content and order. CaptionRow indexes straight into DefaultCaptions from lPV through lInterest, so the nine strings have to stay in exactly the same sequence with identical text, accelerator ampersands included. The same holds for the five defaults captions. Member order and default initialisers stay untouched. For verification, the existing loan tests should pass unchanged, and running the formatter over the file again should report nothing left to change.